Failures during a filing session are scattered today. Rule-database errors and folders that cannot be listed or read each go straight to a message box through the prompter, and nothing keeps track of how many happened. This means a headless run cannot report them its own way or set its exit status from them. The goal is for every failure a session meets to reach one place that counts them. The window should still show each one as a message, and the headless command should be able to give its own way of telling them.

Right now the session hands the same Prompter to RuleLists, FolderPaths, FilingRun, FilingCommands and the reports. Each one tells its own failures. RuleLists::report calls m_prompter.information with AppTitle, FilingRun does the same for a RuleDatabaseError, and store notices and unlisted or unread folders go through m_output.tellFailure with the prompter. Nothing counts them, so a headless command cannot derive an exit status, and its only way to change how they appear would be to swap the whole prompter, which also answers real questions. I want the session to own one FailureSink, built first so the parts can take a reference to it. It takes an optional teller. When none is given, it falls back to a message-box teller over the prompter, keeping the window's information icon and AppTitle.

The parts then tell that sink with a kind (RuleDatabase, NotMoved, NotListed, NotRead) in place of calling the prompter. The prompter stays with RuleLists, FilingCommands and the reports for actual questions. m_failures has to be declared before the members that use it, because construction follows declaration order. LaunchContext's notice probably becomes a teller too, keeping the no-icon second-instance case. Tests should check two things. First, a given teller receives each failure and the count matches. Second, with no teller, a failure still reaches the prompter as an information message titled AppTitle.